Parsing one very large topic, in the megabyte range, costs far more per byte than parsing many small ones. Most of the time goes to the memory system rather than to parsing: fresh pages fault in and get cleared as the item store grows, and writing the markup back copies the text over and over as it grows. The cost per byte should stay about flat from a topic of 16 KB up to one of 4 MB. Small topics must not lose speed. A large topic must still read back whole and in order, accept insertions anywhere, and parse again cleanly.

Today TItemStore::New takes a fixed block of kBlockItems (64) items from TakeBlock whenever the last block fills. Clear runs the destructors and hands each block back through GiveBlock, which keeps up to kKeptBlocks for the next topic. That works well for topics of 20 KB. A topic of megabytes, though, needs a great many small blocks, and every new small page costs a fault plus a clearing. At that size the faults outweigh the parsing.

My plan is to keep the first kSmallBlocks blocks small, so ordinary topics still go through the kept-block cache as before. Past that point I switch to blocks of one 2 MB huge page, allocated with aligned_alloc at that alignment and marked with madvise(MADV_HUGEPAGE). The madvise call is only a hint: if the kernel ignores it, small pages still work. A failed allocation throws bad_alloc, the same way the small path must fail. I considered simply making kBlockItems larger, but that would bloat every small topic and the cache. Blocks now differ in size, so Block needs a capacity field. New tests used against capacity rather than kBlockItems. Clear looks at capacity to decide between GiveBlock and free, so large blocks never end up in the small cache.

Writing back needs fixing too. TWriter grows out_ by doubling, which copies a large text again and again into fresh pages. Write will take an expected size and reserve it up front. I pass about text_.size() plus an eighth when the whole model is written, meaning GetMarkup over every item or GetMarkupWithoutNotes; partial writes pass zero. A test should build thousands of items so they cross into large blocks. It should check the last item's content, a whole round trip, insertions in the middle and at the start, and a second SetText on the same topic. The benchmark should sweep one topic from 16 KB to 4 MB against cmark on text of the same size.